Long words are read twice today. The word scanner walks a long word in 32-byte blocks to find where it ends, and then the name lookup hashes the same bytes again from the start. For words that run well past a cache line, this second pass is wasted work. The wanted result is that the hash reuses the blocks the scan has already passed, while giving exactly the same value as hashing the word afresh with the same seed.

WordScanner::scan goes through the word 32 bytes at a time. It moves on while `end - chunk > kBlockSize` and no word end turns up in the block's masks. If the input is not settled, scannedBytes_ remembers how far it got. Then the name index hashes the whole word again from its first byte. The name hash already mixes long names in four 8-byte lanes a 32-byte block at a time, and the new BlockHash holds those lanes plus a count of blocks mixed. So the scanner can feed every block it passes whole straight into the lanes, while the bytes are still in cache. prefetch then gets those lanes as `done` and carries on from there. It does not need to return scan results any other way.

To do this the scanner needs the index's seed, so its constructor takes one. I default it to 0 to keep existing callers building, and the real callers will probably pass NameTable::seed(). A block is only mixed once the loop has found no end in it, so only bytes that belong to the word get mixed. hash_ is started from the seed lazily, on the first such block. It is reset only when scannedBytes_ is zero, which means a fresh word. When a scan resumes over the same word, the blocks already mixed stay in and are not mixed twice. The hash is only good until the next word's scan begins, and the accessor's comment should say so.

The test checks that nameHash, given any number of blocks already mixed, from zero up to all the whole blocks, matches the plain hash. It covers sizes around 40, 64, 96 and over 1000.